When the server stops answering the periodic connection check, the connection list keeps saying "Připojeno" (or that the server answers slowly) until the check finally fails or returns. The list should say that the server does not answer, and how many whole seconds it has been silent. It should return to the normal text once the check's answer comes, so users can see a hanging server instead of a misleading "connected".

Today ConnectedText only chooses between "Připojeno" and "Server odpovídá pomalu", based on FSlow. The session's check runs in a background task through CheckRunning. While that task hangs, nothing updates the list. Each tick only returns early from StartCheck because FChecking is set. So the tick is the natural place to report progress. I give the manager a CheckWaiting(WaitedMs) entry that, from SlowServerMs on and only while connected, stores the rounded whole seconds (at least one) in an optional FSilentSeconds. It re-shows the list only when the seconds change and State is csOk. Waiting for the next tick would show the silence late, so a single-shot timer at SlowServerMs reports it at once. That timer is tied to a check counter so a stale timer does nothing.

When CheckRunning ends, whether with an answer or a failure, it clears the count. If the session is still live it shows "connected" again. Connect also resets the count. The wait is logged as a warning once, in milliseconds, and a loss is logged by the check. Tests should cover the threshold, the rounding, no re-show while State is not csOk, and the reset after the answer and on reconnect.